Today every process, query and snapshot handle in the Windows code is closed by hand with CloseHandle, and each early return or error branch has to remember to do it. I want these handles to close themselves exactly once when whoever holds them is done. That should hold whether the API reports failure as a null handle or as INVALID_HANDLE_VALUE. It matters because a missed close leaks a handle during every sweep of the process table.

In the resident-scan code, MetAlready opens a query handle with OpenProcess and tries a second, limited-rights open if the first fails. It closes the handle by hand after QueryProcessId. FindResidentModule takes a toolhelp snapshot, compares it to INVALID_HANDLE_VALUE, and calls CloseHandle after its loop. HandleInfected receives a raw HANDLE, terminates the process and closes it before pausing. Every one of these closes is manual, and the two "no handle" conventions are checked separately at each site. I will add a small move-only owner in a handle header. It will have get, valid, reset and release, and its destructor will close a live handle. It treats both null and INVALID_HANDLE_VALUE as empty, so callers no longer care which convention the API uses.

HandleInfected still has to close the process handle before Sleep, so I will pass it a pointer to the owner and have it call reset. The handle closes early, the caller keeps ownership, and nothing is closed twice. The ScanMemory call sites probably need adjusting to match, and I still need to check them.

The test should pin down four things. reset closes the old handle at once and keeps the new one until the owner is destroyed. release hands a handle back still open. Both "none" values and a default-constructed owner report not valid. Open or closed can be checked through GetHandleInformation.